When the resource unpacker runs in a 32-bit build and reads a header whose declared unpacked size is near 4 GiB, it sizes the output buffer wrongly and the decoder writes past it. Such headers should be rejected cleanly, returning an empty result, on every word size.

UnpackResource reads a 32-bit unpackedSize from the container header. It rejects a size of zero and a props byte that is not kPropsSize. After that it builds the output QByteArray from that size plus kUnpackedPadding. On a 64-bit build the sum always fits in qsizetype. On a 32-bit build qsizetype is signed 32 bits, so a size close to 4 GiB wraps when the padding is added. The buffer comes out tiny, but the decoder still trusts the declared size and writes far beyond the end.

The fix is to widen to quint64 before adding and to compare the result with std::numeric_limits<qsizetype>::max(). Anything larger gets the same empty QByteArray as the other header failures. That needs <limits>. Clamping would not help, because the decoder would still overrun, so rejection is the only sensible outcome. A test should feed a header whose size is just under 4 GiB and expect an empty result, and it should run in both word sizes. The module tests in other files are also being made word-size-agnostic for the same reason.